A few plain accessors on TComboGrid are named in Pascal style (StringModel, CellKindCount, InplaceEditor), unlike the Qt-style lower-case names it already uses next to them, such as setModel and setEditorMode. Rename them to lower-camel-case so they match Qt's accessor style, and update every caller.

The header mixes two naming styles. The Qt-derived members and setters (setModel, setEditorMode, setColCount) are lower camel case. Three simple getters are not: StringModel returns stringModel_, CellKindCount returns the size of kinds_, and InplaceEditor returns editor_. Each is a one-line inline body with no logic. They are plain accessors that mirror private members, so they should follow Qt's style. I rename them to stringModel, cellKindCount and inplaceEditor and leave the bodies as they are. I do not rename the members that model the grid's own properties (CellKind, HasCellKind, EditorMode, Cells). That would be a much wider change, and those names reflect the grid's own vocabulary.

This is a rename with no change in behaviour, so the work is in the callers. The tests for the in-place editor, grid input, the model, cell kinds and stored form need updating, and so does the fuzz harness. The editor tests also call the free function ToQtInputMask, which is probably being renamed to toQtInputMask in its own header, so that needs a check. The existing assertions stay the same, for example the kind count of 8 after asking for column 7, and the default model being the string model again after setModel(nullptr). Once they compile, they pin down that nothing else moved.